The report command fills and saves both workbooks from a samples CSV, but the measurements it reads never reach the drawing's database. Opening the drawing in the window afterwards shows no samples, so an inspector has to enter them again. The command should store the samples it takes in the drawing's database the same way the window keeps them, and leave the dimension rows exactly as they were. The upper and lower limits in the sheet also show single-precision noise (50.44999998807907 instead of 50.45). They should read as clean decimals, matching how the deviations are written.

Right now the test for a numbered drawing reads the database file before running the command and checks afterwards that its bytes are identical. It treats the database purely as input. The window, though, keeps entered measurements in that same database. With the command now doing the same thing, a byte-for-byte comparison can no longer hold: the file has to change once samples are saved.

What still has to stay untouched is the dimension table. I'll replace the byte check with a helper, `tableRows`, that opens the database through `intake::Connection`, opens a `Recordset` on dim1, and reads every row field by field. The fields are number1, DIMNUM, DIMVALUE, DIMUP, DIMLOW, DIMTYPE, DIMCHECK, DIMX, DIMY and marknum. Comparing those rows before and after pins down that numbering, values, limits and positions are unchanged, without depending on how the file is laid out on disk. That needs the intake/dimtable.h header in this test. Checking only a row count would be too loose. Reading through the same layer the program uses keeps the test independent of storage details.

For the samples, I open a fresh connection after the run and call `LoadMeasurements`. The CSV gives three marks, so exactly three entries should be stored. Mark 2 was taken with the MIC instrument, so it should keep "MIC", a count of 3, and 50.02 as its third sample. The stored samples are indexed from zero, which matches the other readback test, where the second CMM sample, 0, sits at index 1. I also check the fifth sample of mark 11 at 15.0, so a full row of five values is kept as well. I compare the floats exactly against `float` literals. What is stored is the single parsed from the text, so exact equality is the sharper check, and it matches the style the window tests now use.

The limits in B11 and B12 come from single-precision values widened to double. That is where 50.44999998807907 and 49.55000001192093 come from. The wanted values are 50.45 and 49.55, written the way the deviations already appear. The fix probably belongs wherever the report writes those cells: it should write the shortest decimal that gives back the single, not the widened double. The assertions change to the clean numbers, with a short comment saying why.

The drawing file itself is still only read, so that comparison stays as it is. The soffice round trip later in the test is unaffected and still skips when soffice is missing. The related changes elsewhere (empty cells treated as not measured, a measured 0 counting as a sample, readback persisting to the database) point the same way: the command and the window should agree on what is stored. This test should hold the command to that.